The texture function takes the shaded colour as four separate int references, R, G, B and A, and writes the source colour back through them. Callers have to unpack and repack channels by hand, and the test keeps its own private colour struct only to hold them. The function should take and return one colour value, which the pixel code can then pass around whole.

Today applyTextureFunction takes the primitive, the texel and four int references. It reads the shaded colour from them and leaves the source colour in them. The table test defines a local Rgba struct with a defaulted operator== so that EXPECT_EQ can compare results, and then splits it into out.R, out.G, out.B and out.A for the call. I'll make the function take a SourceColour& from gs/pixel/source_colour.h instead. Inside, a structured binding, auto& [R, G, B, A] = colour, keeps the switch body unchanged. That relies on SourceColour being an aggregate with exactly those four members in that order, so the header probably needs a check for that.

The test then drops Rgba and uses SourceColour for the shaded colour, the source colour and out. That only works if SourceColour supports ==, and if its fields can be streamed for the failure message. Brace initialisation of the cases also needs it to be an aggregate. The cases themselves stay as they are: MODULATE saturating and truncating, and the tcc handling. The test should still pin each channel exactly, so the only change in behaviour is the calling form. Other callers of applyTextureFunction need updating too. The image test's hand-rolled texturePixel path that called it with four ints goes away, and that test falls back on the real pixel table.